The VAT inquiries menu has no way to see, for the current session year, the sales made to final consumers (customers without a VAT number) grouped by region. Preparing the VT section of the annual VAT return needs that breakdown: for each region, the taxable amount and the tax, plus grand totals. I want a new inquiry, callable from the menu as PRG365. It should list the regions with their two amounts, end with a totals row, and show a clear message naming the year when there are no such sales.

The inquiry screens today consist of PRG141 and PRG142. Both go through a shared `inquiry` helper. That helper opens the semnet, tabe, ana, pdc and mov files and closes every work area on exit through `Closer`. It takes the year from a file-local `yearOf`, which reads the private CODAN and otherwise falls back to today's year. It declares MDATINI and MDATFIN as the first and last day of that year, then loops a form through `DATAENTRY` using a local `entered` helper. The new VT summary needs no data-entry form, because it covers a whole year with no selection. So I write it as its own function, `prg365`, and it does not go through `inquiry`.

The year logic and the form-entered check are needed by more than this file. The receipts screens, which are being registered alongside in `registerVat`, probably need them too. So I move them into a shared header, screen_steps.h, as `sessionYear` and `formEntered`. I delete the local `yearOf` and `entered` and have `inquiry` call the shared ones. The shared versions should keep the same behaviour as the local ones: CODAN as text, then the current year as the fallback. I still need to check that against the header.

The regional aggregation itself belongs in a separate unit, vt_summary.h, reached through `VtSummary::run(rt, year)`, which returns a vector of `RegionTotal` with a name, a taxable amount and a tax amount. That keeps the screen function thin and lets the totals be tested without any UI. The screen opens the same file set plus "com", because the regions probably come from the municipality table. It uses `Closer` so the work areas close even on an early return. If the vector is empty, it shows an info message giving the year instead of an empty list. Otherwise it builds one row per region: the name padded to 25 characters, followed by the taxable amount and the tax formatted with the existing `money`. It adds a "Totali" row that sums both columns, and calls `show` with a header that carries the year and the column titles after the '|' separator.

There are edge cases. A file-open failure returns false, the same as the other screens. Years with no final-consumer sales take the message path. Each region name has to fit the 25-character padding, or the columns drift out of line. The order of the regions is whatever `VtSummary` returns, so any sorting is its job. Registration is one more `functions().add` entry for PRG365 in `registerInquiryScreens`.

Tests should cover three things. First, `VtSummary::run` on demo data: sales to customers without a VAT number must be grouped by region with the correct taxable and tax cents, and sales to VAT-registered customers must be left out. Second, the totals row must equal the sum of the region rows. Third, a year with no such sales must take the empty branch and show the message. Finally, PRG141 and PRG142 must still default to the CODAN year now that they use the shared helper.